The radio test checks still ask the link protocol object whether the carrier is on. The link layer is being split up: a request engine sends requests, a monitor holds the error text, and the radio test workflow owns its own carrier state. The protocol class that held all of this is going away, so these tests no longer fit. The tests need to read the carrier state from the radio test the program exposes. They should keep checking the same things: the carrier comes on after a start, and closing the window drops it at once.

In this test file the checks that the carrier is on call `m_run->protocol().carrierOn()`. That happens in the acknowledged-at-once case, the six-minute stop and the case where RSSI is started while the carrier starts. The close-resets case does the same, expecting `false` right after `Bclose` is clicked and before any reply. These tests already reach `m_run->program().radioTest()` for `isStartPending()`, and the simulator's view comes from `m_run->sim().module().carrierOn()`.

The related test files move away from `protocol()`. Waiting state comes from `engine()`, the error text from `monitor()`, and in the workflow tests `RadioTest::toggleCarrier()` and `RadioTest::carrierOn()` replace `BtestClick()` and `protocol().carrierOn()`. That tells me the tool-side carrier state now lives on `RadioTest`. I could keep a thin `carrierOn()` forwarder on whatever replaces the protocol. That would leave two places that claim to know the carrier state. So I point each check at `m_run->program().radioTest().carrierOn()`, where the state is owned and where these tests already look.

The close-resets test needs the most care. It is worth something only if `RadioTest` clears its flag synchronously when the window closes, not when the module's reply arrives. So it should stay a plain `QVERIFY`, not a `QTRY_VERIFY`. After it, the `QTRY_VERIFY` on the simulator's module still waits for the real carrier to drop, and the count of `'Q'` answers is still checked once. Elsewhere `QTRY_VERIFY` stays, because the carrier comes on asynchronously after the 0x60 reply. I still need to confirm that `RadioTest` sets `carrierOn()` only on a confirmed reply and not when the request is sent. If it does, the visibility checks on `tries` keep their order and the six-minute timer still counts from the real start.